When the Qt desktop dialog runs a long operation, such as finding a printer over TCP, it freezes. It does not repaint, screen readers cannot read it, and keys the user presses meanwhile act on the dialog afterwards. The dialog should stay painted and readable while it waits, drop the user's input, and give its buttons back afterwards in the state the program asked for.

Today the Qt window in this header has no busy mode, so long work blocks the GUI thread. I am adding overrides of runBusy and callOnWindowThread. runBusy runs the work on a std::thread while a local QEventLoop keeps the window painting. callOnWindowThread hands the work's requests to the window back to the GUI thread with a blocking queued call, or calls directly when already on that thread. Disabling the whole window would also hide it from screen readers and lose the focus. So enterBusy instead disables only the buttons, remembers the focused control in a QPointer (it may be deleted meanwhile), and installs an input-dropping filter held in busyInput_. That filter leaves the window's own message boxes alone.

The edge case is enableControl during busy. It has to record the wanted state in busyButtons_ rather than touch the button, and isControlEnabled has to report that state. Then leaveBusy restores what the program last asked for. Exceptions from the work are rethrown after leaveBusy. The TCP desktop test should hold a loopback reply while pressing keys, and check that the keys are dropped and that the buttons work again afterwards.